Slider drags flood the app with change notifications: every thumb move raises Changed, which hurts when each change is expensive, like seeking media. Also, pushing a position while the user holds the thumb makes it jump. Separately, a pop-up control shown over a panel can end up hidden beneath its sibling controls, with no way to put it on top.

Today Slider::SetPosition always clamps the value and sets it on the QSlider, with settingPosition guarding against echoing Changed. Callers that update the slider from playback or progress therefore fight the user mid-drag, and there is no way to defer Changed until release. QSlider already has tracking. With tracking off, valueChanged fires only on release, while clicks on the groove still change the value at once. So I want an opt-in ChangesOnRelease that maps straight onto setTracking(!on), rather than my own press/release bookkeeping. SetPosition then returns early when isSliderDown() and tracking is off. The default stays tracking on, so existing behaviour is untouched.

For layering, BringToFront calls raise() on the widget, but skips SkinControl kinds, which probably aren't real child widgets. Tests should pin down three things: the default is off; the mode round-trips; and SetPosition is ignored only while the thumb is held in release mode.